The local message bus reads whatever a connected peer sends into memory with no upper bound. A peer that streams bytes without ever ending a line can make the server buffer far more than any real message needs. The server should never hold more than one message's worth of unread data, and it should drop peers that go past that.

Separately, the request line format is built by hand in two places and parsed by hand in the read handler. It should be defined once and be testable on its own, including how malformed lines are rejected.

Today `onNewConnection` accepts a socket from this user and leaves its read buffer unlimited. `onReadyRead` already aborts a peer with the comment "no message of ours is that long" when no complete line is available, but until then Qt keeps buffering incoming data. When a line does arrive, `readLine()` is called with no size limit. The request is then picked apart inline: `decodeLine`, then the "message" string and the "payload" value, and dispatch happens only if the name is non-empty. On the sending side, `broadcast` and `post` each build the same `{"message", "payload"}` object and encode it themselves.

For the bound, I cap the socket's read buffer at `MaxMessageBytes` as soon as it is accepted. Qt then stops pulling more from the peer, and the existing abort path in `onReadyRead` cuts it off if no line end shows up. I still need to check that this abort condition fires when the buffer is exactly full rather than only past it. Otherwise a capped buffer could stall silently instead of aborting. I also limit the `readLine` call to `MaxMessageBytes + 1`, so a single read can never return an arbitrarily long line.

For the framing, I add a public `Request` struct with a static `encodeRequest` and a static `decodeRequest`. `decodeRequest` returns an empty optional when the line is not JSON, not an object, or has no message name. The server's `if (request)` then keeps today's behaviour: an invalid request gets a reply of an empty `QJsonValue` rather than a dispatch. Making these static and public, instead of private helpers, lets tests reach the wire format without opening sockets. `broadcast` and `post` switch to `encodeRequest`, which leaves one definition of the line format. The header needs `<optional>`.

Tests should cover these cases:
- An encode/decode round trip, with the payload preserved.
- Rejection of garbage bytes, a JSON array, an object without "message", and an empty name.
- At the socket level, a peer that sends more than `MaxMessageBytes` with no newline gets disconnected and not answered.
- A normal request still receives its reply.